When the program runs without its native window, for example when the user opens the page in an ordinary browser, asking for a folder through POST /api/pick-folder never shows a dialog. The picker behaves as though no dialog could be shown. On GTK builds the desktop folder chooser should open in that case too. The request should wait while the chooser is open, and a second request should be refused meanwhile. A shutdown must still end the program cleanly even with the dialog open.

Today pick_archive_dir first works out the start folder with picker_start_dir, calling done with nullopt if that throws. It then returns nullopt whenever g_window is null. So the chooser only ever exists on the native window's GTK loop, and a browser-driven session can never get one. Nothing outside this file can tell whether that loop is running either. The server has no way to decide between handing the work to the window's loop and running a GTK loop of its own.

I keep pick_archive_dir as the entry point for the native window, and it still returns nullopt without a window. I move the dialog itself into a separate function, choose_folder_on_loop, in gw::platform. It takes the start-folder fallback with it, so whichever thread runs a toolkit loop can call it, whether that is the window's loop or a toolkit thread started for a browser page. Its declaration promises the native window as parent when one is open and otherwise a dialog on its own. I still need to check that the rest of the chooser code copes with a null g_window. I also add native_window_loop_running, backed by an atomic set just around gtk_main, because other threads read it. Builds without WebKitGTK get a stub that returns false. The server-side work still has to be done elsewhere: the own-thread loop, the single-dialog guard with its 409 and its message, and a shutdown path that stops that loop.

A test should run the packaged binary under xvfb with --no-browser. It should post a pick-folder request and check that it stays pending. It should then check that a second request gets 409 with the "already open" detail. Finally it should call /api/shutdown and check that the process exits 0 and removes instance.json.